When several PCs share the server database, stations on different PCs can store fitness items for the same person on the same day at the same moment. Each one looks for that person's day row, and both may find none and insert it. The result is duplicate or clashing day rows. Only one PC should write a given person's day row at a time. A PC that finds another one busy should leave its result unacknowledged so it is retried later. Other people's results must go on unhindered. The file-based single-user setup should behave as before.

Today storeResult checks databaseReadyForStore and then calls storeOnce directly. storeOnce looks up the person's row for the day and either updates it or inserts one. Nothing stops two connections from running that lookup-then-write at the same time for the same UID and day. On SQLite a file has one writer at a time anyway, but on the server two PCs can race and both insert.

I'll make it a non-blocking advisory transaction lock keyed on "UID|ISO date". The dialect returns the pg_try_advisory_xact_lock statement for the server and an empty string for SQLite, so the file path stays unchanged. I use a try-lock rather than a blocking lock. A station should not hang behind another PC, and the result already stays unacknowledged on failure and is retried, so a polite error message is enough. A transaction lock frees itself at commit or rollback, so there is no unlock to forget. Every failure path has to roll back: the transaction fails to begin, the prepare or exec fails, the lock is refused, storeOnce fails, or the commit fails. The uid is set up front so error outcomes still carry it.

The dialect test should pin both texts. The Postgres core test should hold the same advisory lock from a second connection, mimicking another PC. While it is held, a store for K-1 must fail with the waiting message and a store for K-2 must succeed. After the other side commits, K-1 must insert, leaving exactly two rows.